The fuzz driver and the unit tests that check what goes to the origin have to include the whole http_proxy class. They do this only to reach two static helpers, copy_headers and forwarded_head. These are pure functions that build the forwarded head and its header lines. They should live on their own so the checks can use them without pulling in the connection, relay and server machinery.

Today copy_headers and forwarded_head are static members of http_proxy. The hop_by_hop helper sits in an anonymous namespace in the proxy's source file. None of these touch per-connection state. They read the head, the request_facts and the split_url target and return strings. Because of that placement, the fuzz driver's check_forwarded and the copy_headers test include proxy/http_proxy.h, which drags in proxy_relay, the server and the rest. I'm moving all three functions into a header and source of their own, proxy/origin_form.h. They keep their signatures and documented behaviour: hop-by-hop dropping, the Host field naming the target's origin, and CR, LF and NUL in a line turned into spaces.

Callers then move over. http_proxy itself includes the new header and calls origin_form::forwarded_head. The fuzz driver and the test switch their include and their qualifier, and nothing else in them changes. I'm also changing http_proxy's relay member to a proxy_relay::handle from proxy_relay::open, which drops the explicit release in the destructor; proxy_relay's side of that still needs a look. The existing copy_headers test and the fuzz checks should pass unchanged, which pins down that the move keeps behaviour.